Window tests cannot yet drive the program's file dialogs. Any command that opens Qt's own open or save dialog, such as the rule window's list-file button or the left panel's database commands, blocks in a modal run that the test helpers cannot reach, so those paths go untested. Tests need a way to wait for such a dialog, type a name into it, accept or cancel it, and read what it shows. They should do this the way a user would. A step that fails its assertions should not leave a window open and hang the whole test binary.

Today the driver has one way into a modal run, `WhenShown`. It starts a zero-interval `QTimer`, and on each turn of the event loop it looks for a top-level window of a given class name. On the first turn that finds one, it stops the timer and runs the step. That works for our skinned windows, which have class names. Qt's `QFileDialog` has no such name, and the program opens it modally, so the test never gets hold of it. There are also no helpers that know the dialog's inner widgets.

I will keep the polling as it is but split the "what to look for" from the "what to do". A small template, `WhenFound<W>`, takes a finder and a typed step. `WhenShown` then becomes a finder that looks windows up by class name. The new file-dialog variant asks `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and answers only when the dialog is visible. I prefer this to searching top-level widgets by type, because the modal one is exactly the one blocking us. It also hands the step a `QFileDialog*` directly, so the step does not have to cast.

The hang is the sharper problem. A step stopped by a failed `ASSERT_*` returns early and leaves its window up, so the modal run never ends. After the step, I will check `::testing::Test::HasFatalFailure()`, and if the window is still visible, close it. The window goes in a `QPointer` first, because the step may already have destroyed it. The check is test-wide, so a fatal failure earlier in the same test also closes later windows. That seems acceptable, since the test is already failing. For the same reason, pressing a dialog button that is missing or disabled records `ADD_FAILURE` along with what the name box shows, and then rejects the dialog rather than leaving it open.

To choose a file, I find the `fileNameEdit` line edit and the `buttonBox` by their object names. I click into the edit first, so the dialog takes the typed text rather than whatever its list had selected. I set the text whole instead of with `keyClicks`, because the completer would pop up over it. Then I press Save or Open, chosen by `acceptMode()`. `MakeReady` needs a fix here. `qWaitForWindowActive` on a dialog reports its window active as soon as the owning window is active, before focus can go into the dialog. So I will wait on the widget's own `isActiveWindow()` through `QTest::qWaitFor` instead.

Elsewhere, the header declares the four new entry points and includes `QFileDialog`. Qt's file dialog stores history in the user's settings, so the test main should point `XDG_CONFIG_HOME` at a temporary folder. That keeps runs from touching the real home and from affecting each other.

A test on the rule window should pin this down. Cancelling the dialog leaves the typed entry as it was. The dialog offers the expected name filters. Choosing a written list file by full path puts a `file://` address into the entry, verification passes, and the preview lists every address from the file. The left panel's tests can then probably use the same helpers for its database commands, but that still needs a look.